On screen, codes shown as percent of full scale or scaled by LSB are rounded to four decimals. At 24 bits, neighbouring codes then read the same, and small voltages collapse to zero. The screen should tell adjacent codes apart and show volts in a sensible unit. Saved files must stay as they are.

Right now `code` formats both percent of full scale and scaled-by-LSB values with four decimals. The scaled value is a bare number. At 2^24 codes, one step is about 0.000006 % of full scale, or a fraction of a microvolt. So a list or a status line can't separate adjacent codes, and a converter's noise disappears. Files rely on `code`'s current output, so I won't change it. I'll add a separate screen formatter, `screenCode`, and a `volts` helper. The helper picks V, mV, µV or nV by the value's size; when the value is zero it sizes by the resolution instead. It then uses enough fixed decimals for one step of resolution to show, capped at 12 decimals. A non-positive or non-finite resolution falls back to four decimals. For percent, the resolution is one code's share of full scale.

Screen callers such as the data list line and the time status texts need to switch to the new formatter. Existing expectations change accordingly: "50,000000" for percent, and "6,1725 mV" for 12345 codes at 0.5 µV. A test should read the on-screen text back and check it lies within half a code of the true value for 1, 0, -1 and the maximum code.